Rolling firmware out to a fleet is awkward today. A device that already runs the new version gets written again, which costs time and risks a needless reboot, so I want `--skip-version VER` to leave such devices alone and count them as successes, marked skipped. I also need an audit trail: `--report FILE` should append one JSON line per device as each one finishes, carrying the usual `--json` fields plus who ran it, where and with which image. When I name devices, the search should end as soon as they have all answered instead of waiting out the full time.

Right now RunWrite checks the image, searches the network for the full discovery time, runs CheckTarget on every target and writes whatever ends up as kToWrite. The JSON object for a device is built inline in Report and exists only to be printed with --json. Nothing can be kept per run. That object also always fills versionBefore from VersionTextOf(*record) whenever a record exists, even when the device never gave its sketch version. Nothing compares the version a device reports with the version being sent. So a fleet rollout has to rewrite devices that are already current and leaves no lasting record of what happened.

For --skip-version I compare VersionTextOf of the discovered record with options.skipVersion. The parser normalises that option to the form the device list uses, so "1.2" and "1.20" match the same device. I do the comparison in the targets loop before CheckTarget, so a skipped device never reaches the confirmation list or the writers. It gets kExitOk, a skipped flag and a message saying why. If sketchVersionRead is false, I cannot tell what the device runs. Writing it is the cautious choice, and I mark it versionUnread so WriteTarget appends a note to its message. Report currently treats anything not written as an error line, so its early-return condition has to let skipped targets through to the normal success output.

The JSON object moves into a TargetJson function so that --json and --report emit the same fields, and I add a "skipped" field to it. I also make versionBefore null when the version was not read, because an empty or made-up string would look like a real reading in an audit log. The report file itself belongs in a separate RunReport in its own header. It adds time, host, user, interface and the image's SHA-256 on top of the --json object. I open it in RunWrite right after ExamineImage and before discovery. If it cannot be opened, the run stops with kExitUsage and reports that nothing was sent. Once the run has started, a failed append only prints an error naming the missing device's line, because abandoning writes already under way would be worse than a gap in the log. Record is called at each point where Report is called: for targets not written, inside the per-device worker after display.End, and for targets cancelled before their write began. The interface value comes from Ipv4Text(target.local).

For the search, I build the DiscoveryOptions first and fill discovery.awaited with each target that goes out through searchLocal, so DiscoverDevices can stop once all of them have answered. ParseIpv4 is dereferenced directly there. That depends on --device and --device-list entries already being validated as dotted quads. kIpv4 covers --device, and the list reader probably covers the rest, but I should confirm that. With --all there are no named targets at that point, so the awaited list stays empty and the search runs its full time, as it must.

Other pieces come with this. Options gets skipVersion, reportPath and deviceLists. The parser gets the three flags, and --all excludes --device-list as it already excludes --device. The includes for the report header and for sha256 are needed as well.

Tests should check these cases. A device at the skip version is not written, exits 0, and shows skipped true in --json. A device whose version is unread is written anyway, carries the note in its message and has a null versionBefore. An unopenable report path exits with the usage status before anything is sent. Each finished, skipped or cancelled device produces exactly one report line with the context fields. A search for named devices ends once they have all replied, while --all still waits the full time.